The comments around ID3v2 tag handling in the MP3 frame-header search are split in two, with the lost-sync caveat sitting in the middle of the byte reading, away from the condition it explains. A reader should find the whole rule stated together in one place where the tag is first recognised. Behaviour stays as it is.

In GetNextFrameHeader, when the four bytes just read begin with "ID3", the code copies them into a ten-byte buffer, reads six more, works out tagAt, calls ForgetBefore when lostSync is set, and then accepts the tag only if IsId3v2Header holds and, after a lost sync, FrameOrTagAt confirms what follows. The opening comment says a tag is skipped "wherever it stands". That hides the exception, which is explained only in a second comment placed after the ReadBytes call. A reader of the first comment gets an incomplete rule.

I am merging the two comments into one at the top of the block. It keeps the general rule: a tag is skipped by its size, and "ID3" in other bytes is searched through like any other bytes. It then adds the lost-sync exception: the search is running through audio, so a tag counts only if what stands behind it holds up. I drop "wherever it stands" because it contradicts that exception. No code changes, so no test needs to change. Existing tests covering a tag after a lost sync should still pass.